The tests for the UTF-8 helpers and the terminal-text escaping sit in an anonymous namespace at global scope, so every call has to spell out ovlet::files::IsValidUtf8, ovlet::files::AppendUtf8, ovlet::files::NextUtf8 and ovlet::files::TerminalSafe in full. Other test files are moving to a convention where each test lives inside the namespace of the code it exercises and refers to that code unqualified. This file should follow the same convention, so the test suite reads consistently and the assertions are shorter and easier to scan. Test behaviour must not change.

Right now this file wraps its tests in an anonymous namespace at global scope. Every call into the code under test is fully qualified: IsValidUtf8 in the glibc-comparison test and the random-byte loop, AppendUtf8 and NextUtf8 in the round-trip test, and TerminalSafe in the escaping cases, including the two-argument call that passes true. The helper IconvTakesUtf8 and the test bodies themselves have no namespace prefix. Other test files are being reworked so each test sits inside the namespace of its subject, for example ovlet::files, ovlet::exchange and ovlet::cli, and this file needs to match.

I plan to open ovlet::files just after the includes and close it after the anonymous namespace. Keeping the anonymous namespace nested inside it still gives the helpers internal linkage, so the helper and test bodies stay inside it. Then I drop the ovlet::files:: prefixes. I considered a using-declaration for each function, but other files are dropping exactly that style. A using-directive would also work, but it would not match the new convention.

Edge cases are mainly name lookup. Once the file is inside ovlet::files, IconvTakesUtf8 could clash with a name in that namespace, and unqualified calls now resolve there first. I probably need a quick check that nothing in files/utf8.h or files/terminal_text.h declares an overload that would change which function gets picked. The gtest macros use fully qualified names internally, and testing::PrintToString lookup should still reach ::testing from inside the nested namespace. No other code has to change. The existing tests already pin down the behaviour, and they only need to compile and pass exactly as before.